When a font's hhea table promises more horizontal metric records than its hmtx table actually holds, the faithful loader's handling of the missing glyph metrics is not pinned down. The glyph should get a zero advance and a zero left-side bearing, leaving its vertical metrics unaffected.

The phantom-point test draws glyph 1 of a square font with various metric sources and checks three values per case. The existing faithful, unhinted case expects 573, 819 and -205. I want a case where hmtx is replaced by a table with a single record of advance 500 and bearing 0, while hhea still claims two records. Glyph 1's entry would then fall past the end of the table. I haven't confirmed whether the loader currently clamps, reads beyond the data, or reuses the last record. That read path still needs a look. The outcome I want is the one FreeType-style loaders give: no advance and no bearing, so the origin phantom sits on the glyph's left edge. The first expected value becomes 0. I'm deliberately not falling back to the 500 of the only record, because that would invent a metric the font never gave for this glyph.

The vertical phantoms shouldn't change, so I'll keep 819 and -205 and use KELMOR_NO_HINTING so no program moves anything. In the loader I'm also making PixelRound clamp through Clamp32 instead of truncating the 64-bit sum. I'm renaming kOneScale16Dot16 to kUnitScale16Dot16 so it no longer reads like a sibling of the kOneScale flag.